Selecting an OBD page by name should only ever pick one of the main tab control's own pages. A control inside a page that happens to share the name must not be taken for a page. An unknown name should leave the current page alone instead of passing nothing on to activation.

Today ObdSelectPage calls findChild<QWidget *>(page) on FormMultiOBD->PgCMain and passes the result straight to TCommon::ActivatePage. findChild searches recursively, so it walks the tab widget's whole subtree, including every control inside every page. The first widget with that object name wins even if it is not a tab page. When nothing matches, it hands ActivatePage a null pointer, and how ActivatePage copes with that still needs a look. Restricting findChild with Qt::FindDirectChildrenOnly will not work, because a QTabWidget parents its pages to an internal stacked widget, not to itself.

So I'll walk the tab widget's own pages by index, using count() and widget(i), and compare objectName() against the requested name. I'll activate only a real page. No match means no call at all. The early return when FormMultiOBD is null stays.

A test should pin down four things. A page name selects that page. The name of a control nested inside a page leaves the current page unchanged. An unknown name does nothing. A missing form is harmless.